The power-failure tests cover one power loss during a run: the device reboots, restarts the run as run 2, and we check that run 1's data survives and that the person is told one run ended abnormally. Nothing covers the power failing again in the run the device restarted after the first failure, though a flaky supply makes that likely. I want a case where two runs in a row are killed. The device should then report two abnormal runs and start run 3. Every killed run's stored card data should reach the uploaded data set, and each killed run should carry its own end-run error.

Today the KilledInRun path calls runStoring(), which starts a run and steps until the card's component files under /hd/Vesk hold at least 16384 bytes. It then calls powerFailAndBoot(), which records that byte count in the single value cardAtKill_. After the reboot the test expects the run to restart as run 2, which is hard-coded as "TEST_RunStart #2". It also expects the message "1 of the test runs in this test ended abnormally" and checks run 1's samples against cardAtKill_. Finally it expects DF_EndRunError_1 to read "1 : Err_PCM_FilesOnDisk". Every one of these assumes exactly one killed run.

To kill the restarted run I can't reuse runStoring(). The device starts that run itself after the boot, so calling TAPI_Test_RunStart again is wrong. I'll split the waiting part into its own storing() step: wait for RunStarted, then step until the card holds more data. The threshold can't stay an absolute 16384. After the first failure the card probably already holds at least that much from run 1, so the loop would end at once and the second kill would land before run 2 stored anything. The target becomes the byte count at the last kill plus 16384.

That means cardAtKill_ has to become a history rather than one number. I'll make it a vector that starts with a single 0 and gets one entry pushed per power failure. Entry k is then the card total at the k-th kill. What run k put on the card is the difference between entries k and k-1. That per-run check assumes the component files keep growing between the kills and aren't consolidated away when the device restarts the run. If they were, the difference would be meaningless, and with unsigned values it would wrap. I still need to confirm how the card behaves across the second boot.

I'll add a runs_killed count to Case, defaulting to 0, and derive everything from it. wasRunning becomes killed > 0. The abnormal-run message is built from the count. The expected restart is "TEST_RunStart #" followed by killed + 1. In the upload, runs 1 through killed each get the generator-prefix check against their card delta. The last run, killed + 1, must be whole, and there must be no channel for the run after it. DF_EndRunError_n must read "n : Err_PCM_FilesOnDisk" for each killed run and "(none)" for the last. With killed = 0 this still means run 1 whole, no run 2 and DF_EndRunError_1 "(none)", which is what the non-running cases check now. With killed = 1 it reproduces today's single-kill checks.

The existing KilledInARun case gets runs_killed = 1. The new KilledInTheRunAfterToo case gets 2, with rack_restarts set so simrack comes back with the server each time. The other cases keep the default of 0. While I'm here I'll drop the unused `before` string. I'll also drop the TSpeKIVTestStatus that until() filled but nothing read, and pass nullptr instead.

The test should pin down that two consecutive failures give "2 of the test runs…" and that run 3 is started. Runs 1 and 2 must each have at least as many generator samples in the upload as their share of the card's bytes. Each killed run must carry its own Err_PCM_FilesOnDisk. The run stopped from the desktop must be complete, with no run after it.